`tarnel info` always exits 0 once it has read the header, even when the movie's records are cut short or damaged. It should report such a movie and exit with a failure status. The plain-text output should also give units for file length and frame rate, so the numbers read unambiguously.

Today RunInfo reads the header fields, prints them as JSON or as text, and returns 0 on both paths. The header alone says nothing about whether the tag records after it are intact, so a truncated movie looks fine. The other commands (scripts, export, frames) are being changed to end by walking the records through WalkStatus from record_walk.h. I'll do the same here and return WalkStatus(engine, path) on both the JSON and the text branch. That keeps the check and its exit codes in one shared place rather than repeating a local check in info. A short comment at the end explains why a pure header command walks the records at all.

For the text output I'll label file length as bytes (uncompressed) and frame rate as per second. The JSON stays as it is, because scripts may parse it. A test should use a truncated file and confirm the non-zero status in both modes, plus a clean file that still exits 0.